CAIPosition is a general positioning component, yet it sits under the frontend code and exposes its placement as a "point". It should be a shared component that other engine systems can reach naturally. Its accessor naming should be consistent with what it represents, a position. Existing callers such as the list box and its tests should keep working unchanged in behaviour.

CAIPosition currently lives under engine/frontend, and its state is read and written through GetPoint and SetPoint. CAIListBox::AddRow builds one per cell as a suffix AI, computing a CVector3 from the column origin plus index times m_fTextHeight. The list box test reads the value back through GetPoint and checks that y is 23.0f. Because the component isn't frontend-specific, I'm moving its header to engine/components and renaming the accessors to GetPosition and SetPosition, so the name matches the class.

I'm doing a clean rename rather than leaving forwarding aliases under the old names or a stub header in frontend. Keeping both would just spread the inconsistency further. That means every include and every call site has to be updated. The list box and this test are two of them, and I still need to search the rest of the project, including build files, for other users of the old path or names. The test should keep pinning the same behaviour: a row cell's CAIPosition carries the computed y of 23.0f, now read through GetPosition.